Editing or measuring a piece of text reads its bytes several times. The UTF-8 check runs over the whole piece, and then the byte edits read it again. Insertions find the line ends again, and measuring indentation counts line breaks again. The per-line indentation scan in the measured insertions also branches on every leading character. On large inputs this repeated work costs real time.

I want each piece read as few times as possible, and leading indentation read faster. The output bytes, the indentation measures and the reported line-break counts must stay exactly as they are today.

Today `TByteEdit::Insert` always calls `tEnds.Collect(piece)` to find the line ends and the break count. `ApplyMeasured` goes through `ForEachPart`, which collects ends in parts of at most `kPart` bytes and returns the breaks. `MeasureIndentBytes` counts breaks while it measures the first lines. Once the measure is full, it counts the rest with `CountLineBreaks`. The caller has already run a UTF-8 check over the same bytes before any of this, so ends and breaks are found a second time. The piece-level code could collect them during the check instead, through something like `TLineEnds::CollectClean` or an `IsCleanUtf8` that also counts breaks.

I'll add an optional `const TLineEnds*` to `Apply` and `ApplyMeasured`, defaulting to null so other callers don't change, and pass it on to `Insert`, whose parameter has no default. When the pointer is given, `Insert` reads the breaks from `ends.Breaks()` instead of collecting. `ApplyMeasured` hands the whole piece to its put lambda in one call instead of going through `ForEachPart`. That is only sound if the piece fits within the size limit `ForEachPart` would otherwise enforce. So the caller may pass ends only for pieces of at most that many bytes. The limit then has to be shared, which means replacing the local `kPart` with a common `kMostEndsAtOnce`. Delete keeps finding its own breaks, so `TakesLineEnds` reports inserts only. `MeasureIndentBytes` stops returning breaks altogether. It can then return as soon as the measure is full, and the caller supplies the count from its check or falls back to `CountLineBreaks`.

For the indentation itself, `PutMeasuredLines` currently checks `MayIndent` and then walks `IndentOf` one byte at a time. Under SSE2 I'll load 16 bytes and build bit masks for spaces, tabs and ideographic spaces. An ideographic space is E3 followed by two 80 bytes, and its start mask is limited to 0x3FFF so all three bytes lie within the load. The indentation length is the count of trailing covered bits. Tabs move to the next multiple of four, so I only handle the case where the spaces and ideographic spaces before the last tab add up to fewer than four columns. In that case every tab contributes four columns and only what follows the last tab adds its own width. Anything else, including a length of 14 or more, goes back to `IndentOf`.

The portable build has no popcount instruction. A mask here has at most fourteen bits, so two lookups into a 128-entry constexpr table are enough. Non-SSE2 builds simply forward to `IndentOf`.

Some edge cases need care. The load must not read past the readable bytes, so the function takes `pEnd` and falls back when fewer than 16 bytes remain. When there are no tabs, `beforeLastTab` must be zero. `Kinds` must reflect only the bytes inside the indentation. `Count` counts an ideographic space as one and `Width` counts it as two. All of this has to agree with `IndentOf` exactly.

Tests should compare the fast and slow paths on indentations of 13 and 14 bytes. They should cover tabs after three and after four columns of spaces, ideographic spaces at the edge of the 16-byte window, and lines near the end of the buffer. They should also confirm that `Apply` and `ApplyMeasured` give the same output and breaks with and without ends passed in, including CR, LF and CRLF counts. Finally, they should check that measure-only work still reports the same breaks and the same measure.